The helper's ARP sweep counts each answer as one request in its rate, because devicefinder's later connection to that address makes the kernel ask for it once more. That extra request goes out at some unknown moment, outside the sweep's even spacing, so the sweep can exceed the rate it promises. The kernel's request for an answering address should go out inside the pace slot the answer already reserves.

Today `ArpSweep::heard` returns nothing. It settles every asked entry for the sender and pushes `m_nextAt` forward by one interval, which reserves a slot for the kernel's own ARP request. But that request only goes out when devicefinder connects later, so the reservation and the real request fall apart in time. I want the owner to trigger the kernel's resolution right away, in that slot. To do that, the owner needs to know which replies counted. I'll make `heard` return true only when the sender was in `m_asked`, and false on the early exit. Strays and duplicate answers must not trigger a second send.

In the helper, I send an empty, non-blocking UDP datagram to port 9 of the answering address on a socket opened once. That makes the kernel resolve the address and fill its neighbour table, so the later connection asks nothing. If the socket fails to open or the send fails, I ignore it. That only leaves things as they are today. The class comment needs rewording to match. A test should pin down that `heard` returns true for the first answer from an asked address and false for an unasked address or a repeat answer.